When an imported iCalendar rule ends after a fixed number of occurrences (COUNT), the pattern leaves its end date at zero and relies on the store to work out the day of the last occurrence. The pattern should carry that end date itself, and a count so large that it runs past the supported years should end on the last supported day. Checking whether a stored count agrees with the pattern's end should also not need a day-by-day walk over what may be a very long span.

Today `RuleToPattern`, for a rule with `count > 0`, sets `NoEndDate` false and `Occurrences` to the count, but puts `0.0` in `PatternEndDate` for the store to fill. The pattern leaves the reader incomplete, and anything that reads it before the store runs sees no real end. Separately, `CountOccurrences` steps through every day from `PatternStartDate` to `PatternEndDate`, asks `OccurrenceOnDayNumber` for each, and counts starts until it passes `limit`. For a sparse pattern over many years that is a lot of days for one answer.

I'll set the end date from `NthOccurrenceDay(out, rule.count)`, which jumps by whole periods rather than days. When that comes back empty, meaning the count runs past the supported years, I'll use the day of a new `kLastSupportedDay` constant, 2999-12-31. Callers of the counter only ever compare its result with an expected count, so I'll replace it with `CountFillsPattern`, a yes/no check. It holds when the count-th occurrence exists and falls on or before the end day, and the next one either does not exist or falls after it. I form count+1 as `int64_t` so it cannot overflow at the `int32_t` maximum. The header declaration changes with it, and every caller of `CountOccurrences` must switch to the new check. I still need to find those callers.

Tests should cover these cases. A COUNT rule gets the day of its last occurrence as its end. A huge count ends on 2999-12-31. `CountFillsPattern` is true for an exact fit, and false when the end is before the nth occurrence or on or after the next one.